When two stations edit the same record and one deletes it in the meantime, saving on the other station fails silently or acts on a row that no longer exists. The save should instead stop and tell the user, with a warning, that the record was deleted at another station and was not saved.

Saves go through gravaLinha, which returns the key of the row it wrote. When an update matches no row because another station deleted it, the caller cannot tell that nothing was written. So I am changing gravaLinha to return a LinhaGravada that carries both the key and the affected-row count. Here, next to Recusa::mostra, I add a helper, chaveGravada, that takes that result. When the count is zero it throws a Recusa carrying the deleted-elsewhere message, the "Atenção" title and the Aviso icon. Otherwise it returns the key. Putting the check in one helper means each save does not have to repeat the same test and the same message.

Callers that insert new rows, like abreOS, always get a row and can simply read .chave. Callers that update an existing row should go through chaveGravada. Each update call site still needs a look to make sure it does. I also have to be sure a zero count really means the row is gone. If the database reports only rows whose values changed, an update with unchanged values could count as zero, so the connection's found-rows behaviour needs checking. A test should confirm that a zero count throws with this exact message and icon, and that a nonzero count returns the key.